The elided label asks layouts for no width at all, so rows squeeze it and its text gets cut even when the window has room. The fresh recovery code tiles in the profile settings are one example. The label should ask for its whole text's width and shrink only down to a minimum the caller chooses. When it is cut, the whole text should show as a tooltip.

Today `ElidedLabel` uses an Ignored horizontal policy. Both `sizeHint` and `minimumSizeHint` report width 0 and a height of just the font height, without margins. So a layout hands it whatever is left, and `elide()` cuts the text to `width()` rather than to the contents rect. Switching the policy alone would not help, because the hint would still be 0. Instead I make `sizeHint` the text's advance plus left and right margins, plus one pixel. `minimumSizeHint` becomes a caller-given `minimumWidth`, capped at that full width, and its height now counts the top and bottom margins. The constructor therefore takes the text and the minimum, and every caller needs updating. The old newline-to-space folding goes away, so callers should pass one-line text.

There are a few edge cases. Before the label is visible its width means nothing, so `setFullText` sets the whole text and only elides once shown. The tooltip is cleared whenever nothing is cut. `showElided` calls `QLabel::setText` only when the shown text changes, and `setFullText` calls `updateGeometry` so the layout learns the new hint. A test should open the profile settings, create the codes, and check that every code tile fits its text and lies inside the dialog, with the save button inside too.